The wave output stage gives no way to see how much audio it loses when its input fills, or how far behind the speaker the chain is running. Both should be exposed: bytes dropped since creation, and the delay until the last chunk handed to the sink is heard. They matter for diagnosing gaps and latency. Its pipe should also carry a readable name.

Today WaveOutput::doWrite takes what fits into the shared input under inputMutex, returns `taken`, and quietly forgets whatever did not fit. The counters it exposes are underruns, playback gaps, chunks played and queued chunks. None of them shows dropped input or latency. The output device already runs on its own thread and shares state through WaveOutputShared atomics, so the new figures belong there too. I add an atomic droppedBytes that doWrite bumps by data.size() - taken. That is the same accounting the codec stage now does in its own doWrite. I also add an atomic sinkDelayUs that the device sets in queueChunk.

The device computes the delay from its own count of bytes written into the current sink, converted to microseconds at the format's byte rate, minus the sink's processedUSecs. That count has to reset whenever openSink builds a new sink. It must grow only by what m_io->write actually accepted, not by the chunk size. If the format works out to zero bytes per second, I skip the update rather than divide by zero. The delay is computed before the new chunk is written, so it measures when that chunk starts to be heard. WaveOutput gets two plain getters for these values. The AudioPipe name changes to "wave output", matching "codec" on the codec stage. A test should overfill the output and check that droppedBytes equals what doWrite refused.